The small driver program that prints what the library's query functions return only exercises the neighbour, nodeinfo and OLSR calls. Traffic, provider statistics, the zistad client query and make_safe are never called, so a broken link or a crash there goes unnoticed.

Today main passes provider_neighbours and provider_nodeinfo to print_result. It calls olsr1_get_nodeinfo and olsr2_get_nodeinfo in their own blocks and reports those through d2 with the error code. Nothing touches get_traffic, provider_statistics, the socket request path or make_safe. Those entry points could fail to link or misbehave without this program showing it. I want one labelled print_result line for each. For the zistad query I use socket_request_json against /var/run/zistad.sock with "get_clients", not socket_request. The descriptor form would need its own read and close, while the JSON form hands back a json_object that fits print_result directly. For make_safe I pass "n". Its result goes through print_result, so I assume it returns a json_object, though what "n" selects still needs a look.

The main edge case is a host with no zistad running, or one that sends an answer that is not JSON. socket_request_json then probably yields null, and I need to confirm that print_result copes with a null result rather than crashing. get_traffic and provider_statistics may likewise return null when their data source is absent. A check of this program should pin down that it builds against the public header, runs to the end and returns 0 even without daemons, and prints every label.